The mesh checker flags correct maps as Desvio faults when a capture is large, for example an enlargement around 24000 pixels wide. The six decimals kept in matrix files miss vertices there by a few hundredths of a pixel, more than the fixed 0.01 tolerance. Correct meshes should pass, and maps that really are wrong should still be caught.

Right now the checker compares each triangle's measured miss, d.desvio, against the constant kDesvioTolerado, which is 0.01. The comment above that constant assumes six decimals cost only a few thousandths of a pixel. That holds for small images and fails at large coordinates. A coefficient rounded to 5e-7 and multiplied by an x near 23000 already moves the image by about a hundredth. Then the loader reads the values as floats, which adds more error in proportion to the terms. Simply raising the constant would hide real errors on small meshes.

So I scale the limit with each triangle's source vertices and the map's own terms, and keep 0.01 as a floor. The constant stays, and its meaning becomes "the least allowed". The comments on it and on Problema::Desvio have to say that. The test should check two things. A large mesh passes with no problems while its worst desvio is above kDesvioTolerado. A map whose first coefficient is off by one unit in the fifth decimal, about 0.08 pixel at x 8000, still raises exactly one Desvio.